Right now the link can only say why the last port failed to open, through the port catalogue's last error. The UI and tests need the whole story of the serial line. That means which device is open and at what baud rate, whether it is the simulated controller, and, when an open fails, the reason and a remedy. The story has to be delivered with the link's other notifications.

Today the transport's openPort takes only a port number and a baud rate and returns a bool. CommControl pushes the outcome into the port catalogue with recordOpenResult, and DlgMain builds its status tooltip from ports_.lastError().text(). That state lives in the catalogue, not on the link. It says nothing about a successful open, and the reader has to reach across threads into the catalogue to get it. I want a plain value record in the records header, holding a line state (Closed, Open, OpenFailed), a simulated flag, the baud rate, the device, its description, a failure code, a reason and a remedy. It needs PortErrorCode, so the header has to include port_error.h.

I use fixed char buffers of kTextCapacity instead of std::string. That keeps the record copyable across threads without allocating, and the defaulted operator== still works. Texts have to be truncated with a terminator; the fuzz listener should check the last byte of device is '\0'. The engine fills the record through openPort, reports it via a new onConnection, and resets it to Closed when the port closes. Tests should pin down the opened device path, the 115200 baud rate and simulated=false for a real path, the failure code and a non-empty reason when an open fails, and the provided entry's name and error text for the simulator.